On a SetCOS 4.4.1 card, checking whether the card in the reader still matches the cached profile depends on the card being left at its MF, or on extra commands being sent to get it there. The check should find EF 2F02 by its path from the MF, wherever the card was left. That saves round trips on this slow T=0 card and removes the need to return to the MF.

Today, with kSerialProbeSelectNoFci, showsSerial sends a SELECT with P1 02 and P2 0C for m_serialFile, followed by one READ BINARY. P1 02 names a file of the current directory, so the probe only works if the card sits at the MF. The profile cache therefore reads the remaining certificates and then calls SelectMFOnce before keeping the profile. I'd rather add a second probe kind that selects by path from the MF, P1 08, with the same no-FCI P2 0C. That way the SetCos441 profile needs no MF round trip at all. Select-by-path is a better fit than forcing an MF select inside the probe, because it is a single command.

The existing probe stays unchanged for other cards. The new probe shares the selectId call and the read, with only p1 differing between the two. The probe does not touch serialProbeSelects(), so the certificate pre-read keyed on it does not run for this card. Callers need serialProbeFromAnywhere() so they can skip SelectMFKnown. A test should pin down that the SetCos441 probe sends P1 08, P2 0C and succeeds from a non-MF directory, and that the old probe still sends P1 02.